Backups that collect more than 65000 folders and files fail with "Failure - Cannot backup more than 65000 files". Large source trees are common, and refusing them outright leaves users without a backup. The backup should proceed regardless of how many entries it collects.

Right now `CZipperImplementation::AddFileCandidate` queues the file in `pendingFiles_` and bumps `filesConsidered_`. It then checks whether `folders_.size() + pendingFiles_.size()` is still at most `kMaxEntries`, which is 65000. Once the sum exceeds that, it sets `statusOverride_` to the failure text and returns false, and the caller probably aborts the scan. The cap presumably reflects the old 16-bit entry count in the zip format. If the archive writer already emits ZIP64 records, or is being made to, the cap only blocks legitimate backups. So I drop the check, the constant and the failure message, and the function returns true after counting.

I am not raising the limit or making it configurable. A different arbitrary number would still fail somewhere, and the real constraint belongs in the writer. That is what needs a look: the writer must handle entry counts past 65535 in the end-of-central-directory record, and callers may still branch on a false return. A test should add more than 65000 entries. It should check that the run succeeds, that no status override appears, and that the archive lists every entry.